The settings tests check the same thing twice. The main load test already polls two frames after the commands go out, but asserts nothing after the first. A separate test then rebuilds the whole load just to show that the first frame is not counted. That costs an extra fixture and an extra slot, and it makes the load test read as though its first poll were incidental. I want the rule that the first frame after the commands proves nothing, even when it shows the new values, asserted inside the main load test, and the duplicate test gone.

Here is how the two tests run today. In loadSendsOnlyTheDifferencesInOrderAndVerifiesEveryChosenSetting, the state reaches "verifying" once the commands are sent. The test then calls l.f.poll(frameWith(wanted)) twice and only checks for "verified" after the second call. A short comment says the first frame may have left the unit before the commands. firstFrameAfterTheCommandsIsNotCounted builds a fresh Loaded and changes bandLevels[3] to 44 on top of workedSettings(). It goes through loadAndSend, then asserts "verifying" after the first matching frame and "verified" after the second. The assertion the main test lacks is exactly the one the standalone test exists for.

The simplest fix is to add a "verifying" check on restore() between the two polls in the main test, move the longer explanatory comment there, and delete the standalone test and its declaration in the private slots. I prefer this to keeping the separate test with a shared helper. The main test already sends frameWith(wanted) as its first frame, and that is the interesting case: the frame happens to carry the new values and still must not decide. The standalone test's particular wanted value adds nothing that the main test's own differences do not already cover.

After the change, the test should pin down three points. The state stays "verifying" after one matching frame. It becomes "verified" only on the second. The existing checks afterwards still hold: every chosen setting is verified, four commands were sent, and the "Ayarlar Yüklendi!" caption appears after Timer4. Those later checks stay as they are. The torn-frame and five-second verdict tests follow unchanged and do not depend on the removed test.